The rule for which unit a multi-step product ends in (the default unit of its dimension unless every dimensioned factor shares one unit family) is coded only inside the room-product helper. The new circle, arc, miter and trig keys need the same rule. I want it in one shared place so every key stays consistent.

Today Product tracks two locals, requested and sameFamily. Before each multiplication it clears kModResultUnit and kModSameFamily, runs KeyOperate(kOpMultiply), and reads back whether that step asked for a result unit and whether it stayed in one family. At the end it clears both flags and sets them from the accumulated values. The new trade keys also multiply in several steps. Copying this loop into each of them would let the rule drift, so I am moving it into a small ProductUnits record with MultiplyNoting and RequestProductUnit, and Product becomes a thin caller. I am also tightening its comment.

The shared step restores the two flags as they stood before the multiply. Product still overwrites them with RequestProductUnit at the end, so its result should not change. That includes a single-factor call, which never multiplies and simply clears both flags. Tests should pin three cases: mixed families give the default unit, one family keeps its unit, and unitless factors set no request.